The tool can only feed a filter decoded 16-bit depth images (PNG or PGM) or its own synthetic sequences. It cannot run a filter on frames exactly as a camera delivers them, in packed or compressed host formats such as y12-packed, rle or y14. This leaves the device-side decoding and filtering paths unexercised. Users should be able to pass raw frame files along with their host format, width and height. They should then get 16-bit depth results, per-frame timings and a mean, the same as for image inputs.

Today frames reach the filter only through DepthFrameMaker::make, which builds a frame from a decoded DepthImage. The buffer therefore always holds width times height 16-bit values. A raw camera frame has a different shape: its byte count depends on the format, and a packed or run-length encoded frame need not hold width x height values at all. I need a separate constructor, makeRawFrame. It takes the host format code as an int, casts it to TQFormat, and creates a video stream profile of type TQ_FRAME_DEPTH with that format, size and kFramesPerSecond. It then copies the bytes in unchanged through tq_frame_update_data.

I keep the metadata plain and give no disparity parameters. The value scale is 1.0, meaning one millimetre per unit. The pixel type is TQ_PIXEL_TYPE_TOF_DEPTH. The index and timestamp follow the same index-times-frame-period pattern as the other maker, so the filter sees a normal stream. Each host call goes through hostCall so errors carry the call name. tq_frame_update_data takes a uint32_t length, so I reject data larger than UINT32_MAX with a runtime_error rather than let the cast truncate. The reader already caps files at width x height x 4 bytes, but this check keeps the function correct when called on its own.

Other pieces change with this. The header declares makeRawFrame, readRawFile loads the whole file, options parse --format, --width and --height, and runRawFrames drives the loop. Tests should check that the frame carries the given format and size, that the data bytes arrive untouched, and the index and timestamp values. They should also check that an oversized buffer is refused.